The play-command tests use fixed wall-clock limits: a 20-second run timeout, and upper bounds of 6 s on a 3 s file and 2 s on a missing file. On a slow host or an instrumented build these limits fail even when the player is correct. The bounds should stretch on such builds and stay as tight as now on normal ones.

Today the file caps each run of the play command at kTimeoutSec, set to 20. It also asserts fixed upper bounds on wallSec: under 6.0 when a 3 s file plays with no sound device, and under 2.0 when a missing file is refused. These numbers assume a normal build on an idle machine. Under a sanitizer or a loaded CI runner the process just runs slower. The result is false failures, and worse, a timeout at 20 s kills a run that would have exited normally.

The other player tests are moving to a shared slowdown factor, kTestSlowdown, and a SlackSec helper, so I use the same ones here and do not pick bigger local constants. I scale only the upper bounds and the timeout. Lower bounds such as wallSec above 2.5 and the NEAR check on the last position stay strict, because a slow build cannot make playback end early. I still need to check that kTestSlowdown is an integer-valued constant usable in a constexpr int, and that this file includes the header that declares it.